Clicking a column header in a folder's message list is far too slow on large folders. Every sort reads a key for every message in the folder, including a string for each text column, and then compares them all in memory. A sort also loses the selection: the rows the user had selected are not carried to their new places afterwards. I want header sorts to stay fast even with very large folders. Each column should order rows the way its cells read. Ties keep their present order, and the selection follows the rows it was on.

Today `FolderModel::sort` collects `persistentIndexList()` and maps each index to a message ID before it emits `layoutAboutToBeChanged`. The view, though, makes persistent indexes of its selection only when it hears that signal, so those indexes are never in the list that gets remapped. After `layoutChanged` they point at whatever rows now occupy the old positions. The first fix is about order: I emit `layoutAboutToBeChanged` first and collect the persistent indexes only after the reorder, just before `changePersistentIndexList`.

The slowness comes from `sortByField`. It calls `FolderQuery::sortKeys`, which reads the whole folder ordered by ID and returns a `SortKey` holding a `QString` per message. It then sorts row numbers by ID, merges them against the keys, and stable-sorts with either `QString::compare` or a numeric comparison. The time sort, `sortByTime`, is lighter: it builds a `QSet` of the shown IDs, walks the folder query's ID list, and then appends leftover rows. Even so, both paths then remap selections through `rowOfId` for each persistent index.

I want the database to do the comparing. For each shown row it should return an integer rank, and the model then stable-sorts by that rank. Ranks should come from indexed columns, with no `QString` built per message. I could keep shipping text keys and only tune the in-memory sort, but then the string materialisation stays, and that is the cost. A small helper that knows which message each present row shows can serve both paths. For the time column it orders rows by an ID list. For other columns it orders rows by ranks in the given direction, keeping ties stable. Either way it returns the new row of each present row. The model fills a new `m_ids` from that vector and remaps every persistent index by its old row through the same vector, so the ID lookup goes away. An index whose row is at or past the vector's size becomes an invalid `QModelIndex`.

The edge cases should keep today's behaviour. In a time sort, rows the folder no longer holds stay shown and keep their relative place at the end. In a field sort, a row whose message has gone gets rank 0, as an empty text does. Equal cells rank equal, so stable ordering keeps ties in their present order in both directions. Ratio should sort by the whole percent the column shows. That is the dealt-with numbers (`SEND_YF` plus `SEND_Err`) times 100 over the total, with 0 when the total is 0, and null counters read as 0. Text ranks must agree with `QString::compare`, which the database's own collation may not match, so the text side needs care over how stored bytes are decoded and ordered.

Other code has to change to match. `FolderQuery` replaces `sortKeys` with a rank-returning query, split into number and text variants, and `SortKey` goes away. The party text is currently assembled from several columns and a join, which cannot be indexed, so the schema probably needs a stored, maintained party column plus indexes for the sortable columns. The header declares the new private `sortedRows` in place of `sortByTime` and `sortByField`, and the includes of `QSet`, `<algorithm>` and `<numeric>` are no longer needed here.

Tests should pin down several things. A selected row must stay selected on the same message after sorting by each column, in both orders. Ties must keep their prior order. Vanished rows must stay at the end in a time sort and rank as empty otherwise. Ratio must follow the shown percent, and text columns must sort exactly as `QString::compare` would, including empty text.